Roster rows are plain structs with public fields. The printed page layout and the text exporters read each row's kind, name, troop kind, over-maximum flag, notes and a fixed array of display cell strings directly. Every consumer therefore depends on how a row stores its data, and whoever builds the rows must keep those display strings filled in and consistent. The row should be self-contained and read only through its own interface, with the display values derived from the row itself. Printed pages and plain-text and Markdown exports must look exactly as they do now.

Today the page layout reaches straight into `RosterRow`. The constructor switches on `rows[i].kind` to record which heading each row falls under. `Run` compares `lastKind` against `unit.troopKind` to decide whether an entry needs heading space in front of it. `Heading` checks `heading.name.empty()` so that a troop kind without a heading row still gets the gap above one. `Row` measures and elides `row.name`, turns the text red when `row.overMaximum` is set, and draws `row.cells[0]` to `cells[6]` across the value columns, with `cells[7]` in the remarks cell when `withRemarks` is true. The exporters in the other file do the same kind of thing: they read `row.options`, `row.notes` and `row.cells[6]` for the points column.

The trouble is that the stored cell strings and the `options` string are a second copy of information the row already holds. They are only right if whoever builds the row fills them in. I want the row to keep its real fields behind accessors (`kind()`, `name()`, `troopKind()`, `overMaximum()`, `notes()`) and to produce its display text on request. For the print path that means one call that returns the whole set of cells. The exporters get narrower calls for options and points, which is how they already use the row.

In `Row` I take the cells once, into a local `cells`, just before the value columns, and index into it for the seven value columns and the remarks cell. I could call the accessor inside the loop, or ask for each cell one at a time. But the result is probably built fresh on each call, so fetching it once per row is cheaper. It also keeps the loop and the remarks draw reading from a single consistent snapshot. The cells are taken even for heading rows, which never draw a remarks cell. That costs a little, but it keeps the code simple, and heading rows do draw the seven value cells, which in the header hold the column titles. The name still goes through a `string_view` that may be redirected to the elided `shortened` copy. `name()` has to return a reference or other storage that outlives the call for that view to stay valid, and that still needs a look.

Everything else here is a mechanical rename to the accessor form, with no change in logic. The heading-index pass, the new-kind test and the `lastKind` update, the empty-name test in `Heading`, and the red colour for over-maximum rows all keep the same conditions. All other readers of these fields across the project have to move too: the plain and Markdown exporters are being updated in step, and anything else that touches `.cells`, `.options` or `.name` still needs to be found. `Roster::rows` is still read directly as a container, so only the row type changes.

Tests should pin down that the output is unchanged. For print, that means the text drawn in each of the seven value columns and in the remarks cell matches what the stored cells used to hold, an over-long name is still elided at `kValueColumnsLeft`, an over-maximum row is still drawn in red, and a change of troop kind still reserves heading space. For export, the points column and the option and notes brackets should come out identical.